The whole-array read benchmark is meant to use 4 MiB float32 chunks, but its chunks hold four {1024, 1024} planes, which is 16 MiB each. Its printed header also hard-codes the chunk shape. Chunks should really be 4 MiB, and the header should always report the shape in use, so results are labelled correctly.

kPlane is 1024 × 1024 elements, so one float32 plane is already 4 MiB. With kChunkPlanes at 4, each chunk is 16 MiB, which contradicts the "4 MiB float32 chunks" comment beside it. I could change the comment to say 16 MiB instead, but the comment states the intended chunk size, so the constant is what is wrong. Setting kChunkPlanes to 1 makes each chunk exactly one plane and makes the comment true. With one plane per chunk, any plane count the benchmark picks also divides evenly into whole chunks, so there is no partial trailing chunk to worry about.

The banner in whole_array prints "chunk {4, 1024, 1024}" as literal text, so it would report the wrong shape after the change. I'll print kChunkPlanes through the format string, cast to unsigned long long like the other arguments, so the header cannot drift from the constant again. Every other place that builds the chunk shape or counts chunks should read kChunkPlanes rather than a literal 4; I still need to check those uses. A quick run should confirm that the printed shape matches the chunk config the store is created with.